Handing a file to an already running album is done in two places with separately written code. main makes one quick attempt. Album::Start makes its own attempt and waits for a copy that is still starting. These two copies can drift apart in behaviour and in their stderr message. There should be one shared handoff path, with the same outcomes everywhere.

Today main builds the socket from InstanceLock::DefaultPath and calls HandToRunningAlbum once. It switches on the result: Taken returns 0, Refused prints "the running album did not take" and returns 1, and NoAlbum falls through. Album::HandOver is a private member. It retries HandToRunningAlbum every 50 ms while it gets NoAlbum and less than 3000 ms have passed. It prints the same line on any failure. Both places repeat the stderr text and the result mapping. I'll lift HandOver out of Album into a free function, declared in the header after the class. It takes lockPath, path and waitMs, so main no longer needs handoff.h.

The awkward case is waitMs 0. The loop then exits after one attempt. A NoAlbum result in that case must give nullopt, so main goes on to start normally instead of failing. Album::Start passes 3000. There a NoAlbum after waiting still returns 1 with the message, so dereferencing the optional is fine. Tests should pin down each outcome at waitMs 0 and at a positive wait.